The plain, step-by-step reference query that the fuzzer checks the fast search against and that the benchmarks measure is written more than once: the fuzzer has its own private copies, and the benchmarks use a separate bench-only helper. It should be defined in one shared place, so that what the fuzzer checks against and what the benchmarks time stay identical.

Today the benchmarks include plain_transcription.h and call qorn::bench::plain_transcription. The fuzzer carries its own anonymous-namespace plain_transcription and plain_metric_transcription. The fuzzer's versions return at order 0, call start_search, call locate, call the euclidean or metric reference search only when q.searchable is set, and then call finish_search. I haven't checked whether the bench helper has exactly the same body, and if it doesn't, the benchmark baseline and the fuzz oracle could differ without anyone noticing. The natural home for both is the header that already declares search_euclidean_reference and search_metric_reference. I'll add noise_reference and noise_metric_reference there as inline functions inside qorn::noise, so the benchmarks and the fuzzer share one definition.

This benchmark file then includes nearest_search.h and calls qorn::noise::noise_reference. The other benchmark file gets the same change, and the fuzzer drops its copies and calls the noise:: versions. Whether the old bench header and its build entry can go still needs a look. The fuzzer's existing checks should keep passing: the byte-for-byte distance comparison and the equal metric call counts, including the order-0 early return.